Saving a page can fail for no good reason when creating the temporary file is interrupted and retried: the retry may no longer work from the original name pattern. The comments also claim that overwriting a page in place "puts nothing else at risk", yet a failed write there can leave the page short. Saving should survive interruptions, and the documentation should state that risk honestly.

Create builds the name ".tavirel-XXXXXX" under the directory once, then hands mkostemp to RetryInterrupted, which probably calls it again on EINTR. mkostemp rewrites the X's in the buffer it is given, and after a failed call that buffer may no longer hold the pattern. A retry then gets a template without the trailing X's and can fail with EINVAL instead of simply trying again, so an interrupted save turns into a failed one. The fix is to rebuild the name from the pattern inside the lambda, so every attempt starts fresh. The name is declared outside the lambda and moved into name_ only after success. I considered saving and restoring the buffer around each call, but rebuilding the string is simpler and obviously correct.

While I'm here, the comments are not accurate. The note on FolderRefusesNewFiles says nothing else is at risk, but an in-place overwrite is exactly where a failed write leaves the page truncated. The comment on SavePageLines in the header needs the same correction, and the NewFileMode comment can explain more plainly why umask is set and then reset. A test should check that Create still yields a file named ".tavirel-" plus six characters in the directory. Interrupting mkostemp with a signal to exercise the retry is harder, so it probably needs a look at whether that is feasible.